Freeing a Kestrin processor on a host worker thread blocks until the message thread is free, so a host whose UI thread is busy (say, with another instance's editor open) hangs. Freeing must not wait on a busy UI thread. The parameter must still reach the tree's state without a use after free.

Right now ~KestrinProcessor takes a juce::MessageManagerLock whenever a MessageManager exists. It holds that lock in teardownLock, which is declared before apvts, so the message thread stays held until the tree is destroyed. That closes the use after free against the tree's timer flush. The cost is that the lock waits for the message thread to reach a point where it can be taken. A host that frees on a worker while its UI thread is busy and not dispatching messages therefore stalls for as long as that thread is busy. I want freeing to wait at most for a flush that is already under way.

So I'll replace the tree's own timer with a kestrin::ParameterTreeFlush member. It takes apvts and is declared after it, so it is destroyed first and lets go of the tree. With that in place the destructor can be defaulted, and the header no longer needs teardownLock or <optional>. One test should free on a worker while the message thread sleeps without dispatching, and require that the free finish within that busy window. A second test should confirm that a set "charge" value still shows up in apvts.state on the message thread. The existing test, where freeing must not overlap a running flush, should still pass.